When the SQLite store's disk fills up, fails, or its file is damaged, removed or replaced while the server runs, every failure comes back as the same generic "store unavailable" message. Nothing separates a disk problem from a request that broke a schema rule. The store should name the actual cause in one sentence that includes the file's path. It should also stop harming a file that changed under it, for example by not folding the write-ahead log into it on shutdown. Operators can then act on the real problem.

Today `fail` throws a plain StoreUnavailable whose text holds SQLite's message and nothing else. The result code and the OS errno are gone by the time the store catches the error. So the engine cannot tell SQLITE_FULL or an I/O error from a constraint failure. I'll throw a subclass of StoreUnavailable that carries `sqlite3_extended_errcode` and `sqlite3_system_errno`. Existing callers that catch StoreUnavailable keep working unchanged, and the engine can rethrow an exception_ptr and ask the failure for a disk sentence.

The mapping goes in `diskFault(path)`. It switches on the primary code (`code & 0xff`), because the extended codes vary. SQLITE_FULL, and an IOERR carrying ENOSPC or EDQUOT, both read as a full disk. EFBIG means the file has reached the largest size the system allows. Any other IOERR names the strerror when there is one. CORRUPT and NOTADB mean a damaged file, READONLY and CANTOPEN mean it can no longer be written, and every other code gives an empty string so callers fall back to the usual message.

On shutdown the engine sometimes has to keep the log instead of copying it into the file: after a refused flush. The connection therefore needs a way to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I'm also dropping kMapWholeFile and its mmap pragma. With mapped reads, a file truncated underneath can fault the process rather than return an error, while read() gives back an error code. The warm-up cache sizing in the engine replaces it.

Tests should check that a full disk or a truncated or replaced file produces the right sentence naming the path. They should also check that a kept log is still on disk after the store closes.